The `quorel-tool apps` subcommand should obtain its front-application source through the same desktop-session entry point that the rest of the app now uses. Today it depends on the older desktop-services header, which keeps a second path alive for a single diagnostic command.

Right now `runApps` includes "DesktopServices.h" and builds its source with `desktopServices::frontApplicationSource()`. It then checks whether the result is non-null and whether `isAvailable()` returns true before it reports the front and running apps. The desktop integration is probably moving toward a session-based layout: shortcut registration now passes an extra name field, and `RootModelRun` now sets further system options itself. So this tool should use the session header's `makeFrontApplicationSource()` rather than the services namespace. I am only switching the include and the factory call. The null check and `isAvailable()` guard stay as they are, because the new factory may still return nothing on platforms that have no source.

I still need to check that `makeFrontApplicationSource` returns a `std::unique_ptr<FrontApplicationSource>`, and that nothing else in this file uses the old header. A test should pin down that `quorel-tool apps` with no arguments still produces the same JSON shape, with `available` false when no source exists. With extra arguments it should still fail with the usage message.